The engine tests can only touch the one fresh database each test gets, and there is no short way to run raw SQL on it as the owner. Tests of migrations, data moves and schema checks need second databases and a quick way to set up and inspect rows. Both should work under SQLite and PostgreSQL, and everything they create should be cleaned up.

Today the EngineTest fixture holds one database_ per test: a database name under PostgreSQL, a file under SQLite. config(quorum) points at it, and everything() opens a second SongStore on it. Nothing lets a test get a separate, empty database of the same engine. Nothing lets it run plain statements as the owner role either. So tests that need to seed old rows or compare two stores have to build the connection by hand each time.

I am adding another_database(name), which returns settings that reach a new database. Under SQLite it is a file named after database_ with the name appended. Any leftover file is removed first, and the path is recorded in other_files_ so TearDown can delete the file and its -wal and -shm siblings. Under PostgreSQL it creates a database named database_ plus the name, and it probably goes away with the server's cleanup. That still needs a look.

I am also adding sql(settings, statements) and a shorthand for config(1). It opens the store's database as Role::kOwner, splits the text on ";", skips blank pieces and returns the last statement's rows. A failed statement is added to the test with the statement and the error, and a failed connection with the error. Splitting on ";" means statements with semicolons inside literals are not supported, which is acceptable for tests.